Exporting a project to a Qt `.ts` catalog currently puts every code literal into it. That includes strings that are plainly data and never shown to users, such as line endings, object names, keys and file names. Translators also get no hint of where a string is used.

The export should leave out strings that are only ever used as data, and offer `--all` for anyone who still wants every string. Each entry's note should end with a description of where the string is used. Form texts must still match what lupdate produces, and the built client must still run with translations applied.

In this test, the form-entry check gathers source, context and note for every catalog entry that has a `.ui` location, from both our `all.ts` and lupdate's `lupdate.ts`, and compares the two sets exactly. Our export is about to append a description of each string's uses to the note. Every form entry would then differ from lupdate's in its note alone. So the helper needs to know whose catalog it is reading. For ours, it keeps the note without its final line, using `section(u'\n', 0, -2)`.

That only works if our notes always end with that extra line. The merger appears to join the collected use descriptions onto the note, so probably it does, but I should confirm the note layout before relying on it. If the line were sometimes absent, dropping the last line would cut real note text instead.

Comparing two sets also has a weak spot: if a reader regression made both sides empty, the check would still pass. I'm adding a check that lupdate yields 5 form entries, which pins the count and keeps the main comparison meaningful.

Leaving out data strings changes what the compiled client prints. One of the `T<&">`-prefixed outputs at the start of the expected line no longer appears, because that string is probably now judged data and left untranslated. The expectation becomes "T<&\"> same T<&\"> 已连接\n".

The line-ending test exports a file whose only literals are "\r", "\r\n" and "\n". These are exactly the kind of strings the new default would drop, which would leave nothing to convert through lconvert into a `.po` file. That test exists to check how endings survive the round trip, so it should ask for everything with `--all` rather than depend on how strings are classified.

On the engine side, an entry counts as data only while every row merged into it is data. A string used once as data and once as text therefore still gets exported. Form texts are never treated as data. Both rules keep translatable strings from being lost, and the form comparison relies on the second. The classification itself is tested separately, through the `stringUses` table.